The tables of test cases in the VLAN add tests are aligned unevenly. In the list-comparison test one entry's column spacing is off, and in the vid-check test the entries are padded wider than the formatter would lay them out. The tables should match the project's automatic formatting so the formatting check passes and later edits stay clean.

In ListItemsAreComparedAsWholeTexts the cases table sets its entries out in columns. The {5, "5,7,5", 0, "7"} entry is followed by too little padding, so the next entry, {5, "", 1, ""}, does not line up over {12, "1,2", 1, "1,2"} in the row below. In CheckVidRefusesOutOfRangeAndListedIds the problem runs the other way. The first column holds {1, 0, range} and {10, 0, used}, and extra spaces after them push the second column further out than the formatter's alignment would put it. Both look like hand edits that were never run back through the formatter.

I'm only going to change whitespace: adjust the padding so the columns are what the formatter produces. No values, expected strings or loop bodies change, so the tests behave exactly as they do now. The only check is that the tests still compile and pass, and that the formatter leaves the file unchanged afterwards.